An output file can look saved when it is not. If the disk fills or fails under the page cache, writes succeed and the error only appears at close, too late to report clearly. Callers need a way to push data to disk mid-stream and get an honest failure with a reason. Tests also need a way to simulate this failure.

Today OutputStream takes writes into the page cache and reports success. Per the header, close() is the point where data reaches the disk, so a full or failing disk goes unnoticed until then. I want a sync() that calls fdatasync on the descriptor and turns a failure into the usual fail(errno) path, so reason() carries the message. For a closed stream it fails with EBADF, but only when no reason is recorded yet, so an earlier error is kept. Direct targets that are not regular files skip syncing, because fdatasync is meaningless on pipes or devices. fdatasync rather than fsync is enough here because only the data has to land.

A real full disk cannot be produced in tests. So I am adding a file-scope counter and errno for injected failures, set through FailNextSyncsForTest(count, error). The writes still succeed, and only the next `count` syncs fail. Tests should check that sync() returns false, that reason() matches ReasonOf of the injected error, and that the counter runs out after `count` calls. Whether close() also has to go through the injected path still needs a look.